The window caption always shows only "Tolvane". It ignores the open image's name and never shows whether there are unsaved edits. The caption should show the file name (or a translatable "Untitled" for an image never saved), then a modified marker, then the program name.

Today showEvent sets the window title to MainWindowTexts::Title directly. The caption() helper exists, and it puts the title first and then a space and the full file name. Nothing appears to call it, and no modified state reaches the window. I want the document-first style: the base name through QFileInfo, not the folder path, then "[*] - " and the title. Qt then shows the marker when windowModified is set.

The "Untitled" string belongs in the texts class next to the zoom entries, and it needs an entry in the kTexts table so translations can override it. I'll move caption() into the view file, call a showCaption helper from showEvent and connectView, and connect ImageEditor::modifiedChanged to setWindowModified. The caption should also refresh whenever fileName_ changes; that still needs a look. Tests should pin down the untitled case, a path reduced to its base name, and the marker following the editor's modified state.